The FontAttribute accessors are written as one-line functions, but the rest of the codebase is being brought into line with its clang-format style, which puts each function body on its own lines. Reformat these getters so the file passes a formatting check cleanly and stays consistent with its neighbours.

Today FontAttribute::font, fontName, fontSize, fontUnderline and fontItalic are each squeezed onto a single line with braces inline, while fontWeight and the setters already use the multi-line brace style. The formatter configuration evidently does not allow short functions on one line, so running it flags these accessors. Other files such as OptionNode's getters and the tests' string layouts and include ordering are getting the same treatment, which makes this part of a sweep rather than a one-off.

The fix is purely whitespace. Each body stays exactly as it is: returning d->font, its family, pointSize, underline, and the style comparison against QFont::StyleNormal. I won't touch semantics, for example the bold-only check in fontWeight, because mixing behaviour changes into a format pass would hide them. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.